The display window's code reads and writes station settings through private helpers that rebuild the settings file's path on every call. When a write fails, the result is thrown away without a trace, so a key that was never stored, such as the exit flag or the saved window size, fails silently. Settings access should go through one handle held for the window's lifetime, the way the other windows are moving to. A failed write should leave a line on stderr and not stop the station. The handheld exchange folder should come from the installation's own notion of where it lives.

Today Tashin_Display has two private helpers. setting() calls ReadSetting with SettingsPathOf(m_folder), and write() calls WriteSetting with the same path and returns whether the result is nonzero. Every read in connectToHost, startUp, placeOnScreen, exitTick and closeEvent recomputes the path. All the callers of write() ignore its bool. So if resetting SExit, MachCont or Mlock fails at start-up, or storing Width and Height fails on close, nobody finds out. Rudodo_Display and Rudodo_Bango have the same kind of setting() helper, and those windows are being moved to a settings member, m_settings, built once from SettingsPathOf of the installation folder and read with text(). The notifier context gets a settings() accessor in the same way. I want this window to match them.

I add an m_settings member and build it in the initializer list right after m_folder, because it depends on that folder. Member declaration order in the header has to match, so that m_folder is set up before m_settings reads it. The header change is still to be made. Every setting(key) call becomes m_settings.text(key). That is mechanical and shouldn't change any value read, as long as text() is the same lookup as ReadSetting. I should check that once in the store code rather than assume it.

For writes I considered keeping a bool-returning write() and checking it at each call site. But the policy is the same everywhere: the station keeps running and the key is simply tried again at its next use. The exit request is reset to "0" again on the next tick, and the size is saved again on the next close. So I replace write() with a void store() that calls m_settings.write(). If that fails, store() prints the key's name to stderr with a "callboard:" prefix. I'm assuming the store layer reports its own cause on stderr too, and the comment will say so. I need to confirm that in the store code before relying on it. Converting key.name through QString and toLocal8Bit keeps the output usable on a non-UTF-8 locale. That needs cstdio.

Some places still take the old path on purpose: SetFormBit(SettingsPathOf(m_folder), ...) in startUp and closeEvent, SettleDayKey, and Rudodo_Display's own WriteSetting. I leave them alone for now, since changing them means changing helpers outside this window.

The ChangeWatch target currently joins m_folder with "pda" by hand. Installation(m_folder).exchangeFolder() should name the same folder from a single place. That adds the installation include. I should check that exchangeFolder really resolves to the same "pda" subfolder, or the watch would quietly stop firing for handheld commands.

Tests should cover a few things. Reads through m_settings return what ReadSetting returned for the same keys, including an empty Host, which means stand-alone. A write that fails, for example to a read-only settings file, leaves exactly one stderr line naming the key and doesn't stop startUp or closeEvent. The SExit loop still closes the window and resets the flag. The change watch fires when a file appears in the exchange folder.